Cleaning or listing the graphics cache currently walks into a folder that has another file system mounted on it, a bind mount included. Listing should show such a folder as a linked one. Deleting should leave it and its contents alone and report it as a folder that could not be deleted.

Today `walkGraphicsCache` treats every subfolder of type `Type::Folder` alike. It opens it with `openSubfolder`, lists it, and on any failure reports a `CacheItem::Kind::Folder` failure and moves on. The platform layer is starting to refuse mount points in `openSubfolder`, with `RESOLVE_NO_XDEV` on Linux, and to mark that failure with `atMountPoint()`. A listing entry still reports a mount point as `Folder`, so the refusal only shows up here, as an open failure. In delete mode that is what I want: the failure is reported, the mount point stays, and so do the folders above it.

In list mode, though, a refusal is not an error. So I skip the report-and-continue step only when `failure.atMountPoint()` holds and the mode is `WalkMode::List`. The rest of the loop probably then shows the entry as a linked one, and that path still needs a look.

Tests should cover a bind mount below the cache. Listing should produce no failure and show the entry as linked. Deleting should report exactly that folder, leave the mounted contents untouched, and keep the folders above it.